The CLI simulate test only exercises three hard-coded example circuits: dzielnik.wtx, rc.wtx and rlc.wtx. New examples in the examples directory get no coverage. A circuit that simulates but produces NaN or infinite values still passes. The test should cover every .wtx example in that directory and reject non-finite output. It should also fail if the examples quietly go missing.

Right now the test loops over a fixed list of three file names, builds the path from WOLTERIX_EXAMPLES, and runs each with timeText "20m" and 100 samples. It checks for exit code 0 and 102 output lines. Anyone who adds an example has to remember to edit this list. Nothing inspects the numbers themselves, so a diverging or singular circuit that prints "nan" or "inf" would pass.

I'll walk the examples directory with std::filesystem::directory_iterator and keep only entries whose extension is ".wtx". That needs the <filesystem> include. I'll use the filename only for the failure messages. A plain substring search of the output for "nan" and "inf" is crude, but it is probably enough here, as long as no column header or label contains those letters. That still needs a look. Discovering files dynamically has one risk: if the directory is wrong or empty, the loop runs zero times and passes silently. So I'll count the matched files and assert at least 12, which presumes the examples directory now holds that many. Directory order is unspecified, but that doesn't matter because each file is checked on its own.